When a changed symbol such as a pytest fixture is named directly by a test, the chained-test preview and the blast-radius graph show that test with no "via" caller. Other chained tests do show one. Every chained test should name its first caller, including a test that is its own first caller, so the output reads consistently.

Right now `analyze_test_reach` sets `via_path` and `via` only when the origin node differs from the test itself. So a test that reaches the changed symbol directly, like `test_ready` taking the `ready` fixture, gets no `via`. Downstream, `chained_test_sites` fills `site.via` only when `test.via` is set. `preview_text` then drops the "(via …)" suffix when `via` is empty, and the graph code draws a plain edge from the symbol for that case. That leaves three places that each special-case an empty `via`.

I would rather always record the origin, even when it is the test itself. Then the test is its own first caller and is rendered like any other chained test. In `chained_test_sites` I still fall back to the test's own path and qualified name through `value_or`, in case an entry arrives without `via`. That way `site.via` never ends up empty. After that, the empty-`via` branches in `preview_text` and in the graph code can go, and the comment on `PreviewSite` should drop the "empty when…" note. A test should pin down the fixture case: `test_ready` reached through a conftest fixture reports `via` as "test_ready" and `via_path` as "tests/test_c.py".